The discount-card definition loads wrongly when a value falls outside what the register accepts. An out-of-range place or length, or an identifier longer than its stated length or containing non-digits, is taken in and shown as a different value, and a later save writes that back. When either file is unreadable, the count of lines the save would drop is only a rough guess. Bad values should be refused with a format error, dropped lines counted line by line so a save warns before overwriting them, and missing files reported to the user.

Today PokazOknoKartRabatowych reads the settings file first. Its first data line must carry "15" and a "0" or "1" flag. If that line is wrong, the code reports the format error and calls ZapamietajPrzerwanyOdczyt. It then opens the card file only to count its lines, and records Linii minus 3 of them as skipped. That figure assumes a fixed header size, so it can be wrong. The card file itself is one line of 22 fields. Every field except the third only has to pass LiczbaTypuByte. The third, the identifier, is taken with no check at all. Any failing field triggers BladFormatu and ZapamietajPrzerwanyOdczyt.

The real fault is that "a byte" is a much wider range than what the register takes. Addresses 1 and 4 can be at most 13. Length 2 must be 1 to 6, and address 1 plus that length must fit within 13. Length 5 is at most 6 and must fit after address 4 in the same way. Field 6 goes to 18. The rebate fields up to 16 stop at 99, while the extra indices 17 to 22 can take any byte. The identifier must be all digits and no longer than length 2. A value outside these limits goes into a spin edit and is probably shown as something else, and a save then quietly writes that other value back.

I'll read both files through the TCzytnikUstawien reader that the texts window now uses. Each line is marked as taken with Wziety or refused with Odrzuc, so the later save knows exactly which data lines it would lose instead of guessing from a line count. Odrzuc also reports whether to show the error. It returns false when the bad line is the one a Ctrl-Z cut short, because that file already reports the cut itself. That is why the error message depends on Odrzuc's result. When the settings line is bad, the card file is not read at all. Instead I mark all its lines refused with Pomin, giving the settings file as the reason.

For the checks I keep the values already accepted in an array indexed by field number, and use a small WZakresie lambda for the per-field limits. The cross-field limits need the address read earlier, which works because fields come in order. For the identifier the same holds: field 2 has been stored before field 3 is checked. Any failure breaks out of the loop into one path that refuses the line and reports it. Only after field 22 is the line marked taken, so a line missing any field never counts as kept.

Other callers need two entry points. WczytajKartyDoPokazania loads the card, runs seAdresIdentChange so dependent controls agree with the loaded values, and tells the user which of the two files is missing and that a save will create it. WczytajKartyPrzedZapisem loads the files only if the window has not loaded them yet. For that the window needs a Wczytane flag, set at the start of loading. This way a save that never showed the window still accounts for what is on disk. The callers that show and save the window still need a look so they use these entry points.

Tests should pin down the following. A card line with length 2 set to 7, or address 1 at 10 with length 4, is refused with an error at the right line number. An identifier longer than its length, or containing a letter, is refused. A value above 99 is accepted in fields 17 to 22 but refused in field 7. A correct line is taken whole. A bad settings line marks every card line refused. A line cut by Ctrl-Z gives no second error message.